AppState currently does two jobs. It holds the recording state, and it also takes in the live transcript: it merges transcribed segments, keeps the preview, and reports where each change begins. That makes it hard to test or reason about the transcript without the rest of the app. The live transcript should be its own component that other parts share. Views such as the live recording view should read segments from it directly, and tests should be able to feed and inspect segments without going through AppState.

Today AppState owns handleSegmentTranscribed, setLiveSegments, liveSegments and liveSegmentsChangedFrom, and it announces transcript changes through its own Property::liveSegments. The live recording view is built from the app, the library and the coordinator, so it can only reach the transcript through AppState. I am moving the transcript into its own object that is constructed from the loop. AppState then takes it through its Services alongside the loop and the library, as the concurrency test's wiring now does. The live recording view gets it as a second constructor argument, right after the app.

For this test file, that means the harness has to expose a transcript member and the view has to be built with harness.transcript. Every place that fed words through harness.app.handleSegmentTranscribed now calls harness.transcript.handleSegmentTranscribed. The assertions themselves stay as they are. An idle state with no current meeting still hides the placeholder once words arrive and hides the title. A meeting without an output path still shows no post-recording bar. After export the bar still appears.

I chose to pass the transcript to the view explicitly rather than route it through an AppState accessor, so the view's dependency is visible and the view can observe transcript changes on their own. Other places need the same edits. The coordinator tests switch to transcript.setSegments and segments(). The segment-intake tests, which covered merging consecutive finals of one speaker and placing finals after a preview, leave the AppState test file and should probably move to a transcript test. The view's placeholder logic now needs to observe the transcript as well as AppState, so that a segment arriving while idle still triggers a refresh. That is what the first test pins down.